A screen reader announces the application's main window as a meaningless filler instead of as a window. The panel's spoken description override already works, but it is the only accessibility fix, and it lives inside the panel code. The main window should be announced with its proper window role, and the panel should keep being read by its description, not its caption.

Right now the panel source holds a private QAccessibleWidget subclass. It returns descriptionAccessible() as the Name, and a factory hands it out for class "Panel3D". The Panel3D constructor installs that factory once, through a function-local static. So the only accessibility correction in the program is tied to creating a panel, and nothing corrects the main window's role. The test will now check that role: queryAccessibleInterface on the main window must report QAccessible::Window. Adding that fix next to the panel code would be the wrong home for it.

I'll move the panel interface and the factory into a shared Accessibilite unit, where the window-role correction can also go. The constructor then just calls installerAccessibilite(). That entry point must stay idempotent, because every panel calls it and installing a factory twice would be wasteful. It probably also needs calling at startup, because the window can be queried before any panel exists. The existing test should still confirm that every control has a name, and the panel's Name should still equal its description.